The test helper still reaches through the top-level state object to get messages, open the edit sheet and read documents. These calls now belong to the notices, sheets and set parts of the state. The helper and the tests built on it should use those parts directly, so they keep compiling and still check the same things.

The AlignedSet helper records shown messages by connecting to MyHomePageState::messageShown. Its type() routine opens the sheet with state.editItemDialog, and its saved() routine encodes documents from state.documents(). The state is being split into parts: messages come from a notices object, the edit dialog is on the sheets controller, and documents live on the open set. The old calls on MyHomePageState no longer serve these roles. So the helper should connect to Notices::messageShown through state.notices(), call state.sheets()->editItemDialog, and read state.set()->documents(). That means including the notices header. I could keep forwarding wrappers on the state instead, but the other test files are moving to the parts too, and one path everywhere is clearer.

Behaviour should not change. The messages list still fills from the same signal text, type() still fills the value controllers in order and saves, and saved() still encodes the file at the given index. The existing tests that use this helper are what pin this down, and they should pass unchanged. Whether the production callers of these functions need the same move is something I still need to check.